When the document reader worker replaces a picture it cannot convert with a note, it only prints that note to its own standard error. The notes never reach the program, so the program cannot report them wherever it puts the document's other warnings. They should travel back with the document so they can be reported there.

Today the worker converts pictures under its own limits, and for each one it cannot convert it writes a line of the form "path", note to stderr. The answer it sends is just kDocument followed by the encoded shape model. The caller's noted callback never learns about these pictures. The fix is to carry the notes inside the answer. I am adding a second document status, kNotedDocument. Its payload is the notes' length in kNumberBytes, then the notes with each one ending in a line feed, then the encoded model. I am keeping plain kDocument for documents without notes. That way the common case is unchanged and the shape codec does not have to learn about notes. Each note is flattened to one line by turning CR and LF into spaces.

The protocol header's comment has to describe the new layout, and the new constant has to be added there. Interpret in reader_answer needs to parse the new status. Such an answer should count as garbled when the length is missing, when the length runs past the payload, or when the last note has no line feed. leavesWorkerSound must accept the new status. A test should cover all of these: two notes, zero notes, an over-long length, a missing line end, and a missing length.